When the service receives a backup stream from a peer and LocalFolder is set, the copy saved there comes out one block too long: the peer's closing block ends up at the end of the file. That makes the saved file differ from the stream the peer actually sent, so it cannot be trusted as a faithful copy of the backup. The receiving side's local copy should hold exactly the stream data, with that closing block left out. Any data that is not the closing block must still be kept. The sending side's local copy is already right and must not change.

Right now `LocalCopy::Write` passes every buffer straight to `fwrite`, and `Close` just closes the file. The same class serves both `SendStreamToService` and `ReceiveStreamFromPeer`. On the sending side this gives a correct file. On the receiving side it does not. The server reads past the end of its stream, so the peer's closing block comes in through the same reads as the payload and gets written into the copy. That block is a request-shaped message of `kRequestBlockSize` bytes. By the time I can tell that a block is the last one, it has usually already gone to disk.

One option is to let it be written and then cut the file back afterwards. With a `FILE*`, that means a platform truncate call and a reopen or seek, and it would also leave the file wrong whenever the process stops partway. Another option is to strip the block inside the receive loop. But the reads there are not aligned to block boundaries, so the closing block can be split across two reads, or arrive merged with payload in one read. I would rather keep the last `kRequestBlockSize` bytes back in memory and only decide what to do with them when the stream ends.

So `LocalCopy` gets a hold-back mode. The sender passes false and behaves as it does now. The receiver passes true. In hold-back mode, a write of at least a full block first flushes the previous tail, then writes everything except the last block, and keeps that last block as the new tail. A shorter write is appended to the tail, and whatever goes beyond one block is written from the front. Either way the tail never grows past one block, and the bytes reach the file in their original order. The actual `fwrite` and its one-time error report move into a private `Put`. `Put` does nothing if the file is already closed, so after a failed write the copy stops quietly and the stream carries on.

At the end of the stream there is a `Finish` step that takes a predicate. The tail is dropped only when it is exactly one block long and the predicate says it is the closing block. In every other case it is written out. For the receiver, the predicate parses the tail with `ParseRequest`. It accepts the tail only if parsing returns `RequestFault::None` and `LookupKey` built from the parsed database, kind, count and index equals this stream's key. The key check means a payload block that happens to parse as some other stream's request is not thrown away. A tail shorter than one block, which can happen if the peer closes early, is always kept.

I replace `copy.Close()` in `ReceiveStreamFromPeer` with `Finish`. I still need to check whether any early-return path or a destructor reaches `Close` directly. If one does, the held-back tail is lost there, which is probably acceptable on a failed stream, but I should confirm. I should also check whether the closing block is passed on to the virtual device as well. That is outside this change, but it is the same look-ahead.

Tests should cover the following. A received stream of payload plus the matching closing block must produce a copy equal to the payload alone, for many different chunkings, including chunks smaller than a block and a closing block split across reads. A stream whose final full block does not parse, or parses with a different key, must be saved whole. A stream shorter than one block must be saved as is. The sender-side copy must stay byte-for-byte what was sent.